Several sources in the clearing program, its schema lookup for tests, its end-to-end tests and the SQL dialect translator no longer match the layout the project's formatter produces. Running the formatter over them rewrites many lines, which buries real changes in review noise and would trip any format check. Bring these files back into the formatter's layout so that a format run leaves them untouched. Nothing about behaviour should change: every SQL statement must stay byte-for-byte the same, and all tests must pass exactly as before.

The SQL text that kStatements holds for sign, match and remove is laid out with each continuation literal aligned under the opening quote after the field name. The formatter wants the value to break right after the equals sign and sit on its own indented lines instead. In leave_open_bad_amounts, the invoice string is split over two lines even though it fits on one, so the formatter joins it. The other files have the same kind of drift: initializer lists in the test schema, argument packs and a range-for initializer in the itemsclr tests, and in the translator the keyword table, a long if, an if/else with bodies on the same line, a while condition and a case label whose body the formatter folds onto one line.

I redo the layout by running the formatter and not by hand. Hand edits would just drift again. Letting the tool decide means the next person's format run is a no-op. I don't touch the formatter's configuration. Changing a setting to fit the existing layout would reflow far more of the project than these few files.

What matters is that only whitespace and line breaks move. For the SQL literals I keep each fragment's contents exactly, including the doubled spaces inside them such as "at_type_code  FROM" and the trailing space on the match and remove statements. I also keep the splits where they are, so the concatenated text is identical. In the translator I make sure no word is dropped from or reordered in the clause_word table. Then the if/else still picks dec_num for lite and CAST otherwise, and SelectIntoTemp still falls through with Select. In the tests the expected vectors and messages must keep the same pieces.

There is no new behaviour to pin down. The existing unit and end-to-end tests, including the bad-amount and Ctrl-C cases, should pass unchanged. A formatter check over these files should report nothing to fix.